Incoming MIDI data is handled by input ports' data callbacks on the driver's thread. Those callbacks read the manager's suspended state and its input and routed hooks while the main thread may be changing them, and nothing makes these reads well-defined across threads. The suspended check and the hook calls should hold up when suspend and hook changes happen concurrently with incoming data. openDevice and closeDevice should also no longer be thin wrappers around private twins that do the real work.

Today onMidiData runs on the driver's thread. After the input filters, it tests m_suspended and m_inputHook, then calls m_inputHook->onInput. If the data is routed, it tests m_routedHook and calls m_routedHook->onRouted. All three members are plain bool or pointer fields, and the main thread writes them through setSuspended and the hook setters. That is an unsynchronised cross-thread read. Worse, the hook pointer is read twice: once in the null test and again for the call. So a hook cleared in between can still lead to a call through null. I will make the three members std::atomic, with a comment saying why. In onMidiData I will load each hook once into a local and use only that local, for both the test and the call. I also restructure the routing tail so that a null owner or a failed sendToAliases returns early, and the routed hook is loaded only when it is needed. isSuspended in the header becomes an explicit load(). The setters and any other writers still need a look, to confirm they compile against atomics. Atomics fix the torn and double reads. They do not stop a hook object from being destroyed while a callback is still using it. That is beyond what I address here.

Separately, openDevice and closeDevice only forward to the private openPort and closePort. I will fold the bodies into the public functions and drop the private declarations. While I am there, I will rewrite the openDevice doc comment to describe what it actually does when suspended or when a port is absent. The tests for the illegal-index message and the wanted-open marking should still pass, the illegal-index one rewritten as a plain try/catch.